A file named like one of our temporary files, such as one copied from a source folder, is deleted as a leftover once its PID is dead and nobody locks it. Only real leftovers of interrupted copies should go. Callers also need to start a copy over in a fresh temporary file.

Today `RemoveLeftovers` deletes any entry whose name `NamedBy` parses to a dead PID, as long as `Unheld` can lock it. Nothing tells our own temporary files apart from an ordinary file that has the same name pattern. A source file called `.quorvel-<pid>-1.tmp` gets copied faithfully and is then removed by the next run. I want our temporary files to carry a mark while they have a temporary name: the sticky bit, which does nothing on a regular file, is kept by file systems with Unix modes, and is never carried by a copy. The leftover check then also requires a regular file with that bit set. On FAT the bit cannot be kept, so nothing is taken for a leftover. I prefer that to a name-only rule or extended attributes, which some file systems lack.

The file class has to set the mark when it names a file and track it in `marked_`. It must clear the mark before `Commit`, probably in an `Unmark` step, so that the destination ends with the plain mode. The nameless O_TMPFILE path probably needs no mark. `FileCopier` now wants to recopy into a fresh file when the source changes, so I move the open logic out of `Create` into `Open` and add `Restart`. Tests should check that a marked, unlocked leftover of a dead process goes. A same-named file without the mark must stay, and the final copy's mode must not keep the bit.